The table that stores imported bank-statement lines is called `bankregels`. Next to `bankafschriften`, `bankrekeningen` and `bankafspraken`, that name suggests a kind of bank record rather than the lines of a stored statement. The lines should instead be kept in a table called `afschriftregels`, with a matching index on the import key. The name should make clear that each row is a line belonging to a bank statement. Everything that reads or writes these lines, and the check that the administration schema is complete, should use the new name consistently.

Right now the schema creates `bankregels` with the columns Sleutel, JrNr, AfschriftId, TegenIban and Rekening, plus an index `bankregels_sleutel`. The store uses that table in three places: to check whether a line key was already imported, to find the last account used per counterparty IBAN, and to insert a booked line. The completeness check in `AdministrationExtensions::isComplete` counts sqlite_master entries by name, table and index together, and expects 15.

The rename has to reach all of these at once. If the create statement changes but the `isComplete` name list does not, the count falls short of 15 and every administration looks incomplete. I will rename the index too, to `afschriftregels_sleutel`, so it stays recognisable as belonging to its table. The column names and the expected count of 15 stay as they are. I will also update the header comment on `BankImportStore` that lists the tables. One open point is existing administration files that already hold a `bankregels` table. Because of `CREATE TABLE IF NOT EXISTS`, such a file would get a new, empty `afschriftregels` table next to the old one, and the old rows would not be carried over. I need to check whether any such files exist and whether they need a migration.

The tests query the table directly, so they must use the new name everywhere. The `keys()` helper counts its rows. `tablesAreAddedOnce` loops over the table names in sqlite_master. The proposals test inserts a prior line to seed the counterparty-to-account memory. The booking test joins the lines table to journaal on JrNr and expects 3 rows. Together these tests pin down that the schema, the store and the completeness check all agree on `afschriftregels`.